When a parameterized FDC error-case test fails, gtest names the failing parameter with an unreadable byte dump of the whole struct. It should print just the case title, so a failure shows at a glance which error scenario broke. The file's header comment could also be tighter.

The parameterized fixture FdcErrorTest runs over ErrorCase values. Each has a title, the FDC file content, and the expected messages. Without a printer for ErrorCase, gtest probably falls back to dumping raw bytes when it reports a failing parameter. With std::string and std::vector members that output is useless. The title field already exists to identify a case, so printing it is the obvious choice.

I'll define PrintTo(const ErrorCase&, std::ostream*) right after the struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would put a general stream operator on a test-only type, while PrintTo only affects gtest's printing. It writes only c.title, not the content or messages, to keep failure output short. The test logic itself does not change. Separately, I'll shorten the top-of-file comment so it summarises the coverage more briefly. No new test is needed; a deliberately failing case would show the title in its output.